Two things need fixing in the grid-editing tests. First, several tests press a button's Alt+letter mnemonic and then wait by hand, each copying the same key press and sleep. They should share one helper for this. Second, the credit-note list now shows amounts with two decimals, but its test still expects them exactly as typed. The test should check the displayed form while still checking the stored number.

In the monthly-grid test, and in the CP02 window test in another file, saving by mnemonic is written as QTest::keyClick on QApplication::focusWidget() with Qt::Key_G and Qt::AltModifier. A qWait(250) follows, with a comment explaining that a button's shortcut clicks a moment later. Copying this pair is fragile, because someone could drop the wait or change its length in one place only. I'm adding Atajo(Qt::Key) to the Tecleo helpers next to Clic and Elegir. It does the same key click and the same 250 ms wait. The reason for the wait goes into its header comment, so each call site reduces to Tecleo::Atajo(Qt::Key_G). The key press still goes to whatever widget has focus, so where the focus sits before the call still matters. In the monthly grid test that is the grid while it is editing. Other tests in the project that repeat the same pair probably should switch too, but that needs a look.

For the credit-note list, the test builds the expected values from kImportes and uses the typed text as the shown value. Since the list now formats amounts with two decimals, the expected display must be v.mostrado. The saved value is still the typed text parsed as a number. The existing check that AgCre_Importe equals 12345678.91 keeps covering that, and the comment gets updated to describe the new display.